Backing up or restoring a table with Safekeeping copies only the table and its own files. The table's picture store, the "<name>-pictures/" folder beside it, gets left behind. So a backup lacks the pictures, and a restore brings back records whose pictures do not match what is on disk. The pictures should travel with the table both ways. When a run fails or is refused, the picture store at the destination should stay exactly as it was, and no stray hidden folders should be left in the collection's folder afterwards.

Today `backupTable` checks for room, copies the table with `copyWithBusyCursor` and verifies the copy with `copyIsCollection`. `restoreTable` stages the table through `StagedTable`, closes the current table, refuses if the destination is still in use (`collection::DBaseInUse`) and then swaps the table in. Neither path touches the table's picture store folder, so pictures silently drift apart from their records.

I don't want to copy the folder straight over the destination store, because a failed table copy or a refused restore would leave mismatched pictures there. Instead I'll stage the pictures the way the table is staged. A `StagedPictures` object copies the store beside the destination first, and `putInPlace()` swaps it in only once the table has made it. On backup, a staging failure aborts with its message plus "  Backup not completed.", and a failed swap after the table is written also reports failure. On restore, staging happens after `stageRestoredTable` and before the table is closed, so a staging failure aborts cleanly. A swap failure after the table is already in place can't sensibly undo the table, so I only report it and keep the old pictures. Both sites need a "  Restore not completed." suffix, so I'll make that a constant `kRestoreNotDone` and use it in `stageRestoredTable` too. Staging can take a while, so I wrap it in `host_.setBusy`. The header comment should also describe the picture store travelling with the table.

Edge cases to watch: a table with no picture store at all, which `StagedPictures` should probably handle as nothing to copy; and a refused restore, which must discard the staged copy instead of leaving a hidden staging folder beside the collection.

The test should add a red picture to record 2 and back up. It then checks that the backup's store lists record 2. Next it changes the live store so only record 3 holds a blue picture, and restores while another `engine::Table` holds the collection open in shared mode. That restore must fail and leave the store showing record 3. A second restore, with the table free, must bring back record 2 with "red.png" as its original name and an existing file. Finally, the program folder must contain exactly one directory, "STAMPS-pictures", even when hidden entries are counted.